The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and some statements run past the column limit. The code should be reformatted to match the style consistently, so formatter checks pass and future diffs stay free of whitespace noise.

In this test file, `private slots:` and `private:` in TestTextFile start at column zero. The configured style evidently expects access specifiers indented by two spaces, since the other headers and tests get the same treatment. One `PrintItems` call builds an initializer list of three `QStringLiteral` items, and the whole call is too long for one line. Nothing here is a behavioural problem.

The fix is purely mechanical. I indent the specifiers and break the long call after the opening parenthesis, leaving the argument list intact. I don't restructure the tests. Splitting the items into separate statements, for example, would change which calls are made rather than just the layout. Neighbouring files need the same pass: class specifiers, wrapped `QTest::newRow` chains, and sorted includes. There is no new behaviour to pin down, so the existing tests should pass unchanged. Rerunning the formatter afterwards should show no changes left.